The converter handles a plugin's exterior cell as if it were new: it takes only the references the plugin itself lists. Most plugins edit cells that come from their masters, though, and the game shows the masters' references with the plugin's changes on top. The cell should come out whole, the way the game shows it.

The test builders also need a way to make plugin cells that carry references, deleted references and references moved to another grid, so that this behaviour can be tested.

Right now convertCell walks the plugin's CELL subrecords, and each FRMR goes through stageReference, which adds only complete ones to references_. Master cells are never consulted. A DELE that removes a master's object, an FRMR whose high byte points at a master reference, and an MVRF/CNDT that moves an object elsewhere are all treated as standalone, or dropped. The fix is to walk each master's copy of the cell first, then lay the plugin's references over that. FRMR numbers have to be resolved per file: master index in the high byte, object index in the low 24 bits.

This helper file is where the test builders go. reference writes FRMR, a zero-terminated NAME, any extra subrecords, then DATA with the position and zero rotation. deletedReference writes FRMR, NAME and DELE. movedReference writes an MVRF record with CNDT and then the full reference at its new place. Each returns raw bytes to append to a CELL. Tests should pin down several cases: a master reference that carries over, one replaced by the plugin, one deleted, one moved to another grid, and a plugin change that names a reference no master has.